Core-loss measurement waits too long on states that settle slowly. Even when each new window keeps pointing to the same final value, the settle-and-measure loop runs every window up to its limit before it reports anything. That makes slow analyses much more expensive and adds nothing to accuracy. It should stop as soon as the trend clearly shows where the loss is heading and report that projected value. When a measurement has already settled on its own, the measured values should be kept exactly as they are now.

Right now SettleAndMeasure measures one window at a time. Once it has kLeastWindows windows, it computes a tail for each winding: the geometric Tail of the last three windows, or a plain difference when fewer exist. If every winding's tail is within kSettledShare of its current c, it returns and keeps the measured values. Otherwise it keeps going. Only on the final window (n + 1 == most, with n >= 2) does it replace the measures with the extrapolated limit. So a slow geometric run whose limit is already obvious still runs all the way to `most`.

I want to compare each winding's projected limit with the one from the previous window. If the two agree within the same share of c, the winding counts as steady even though its tail is still large, and the loop can stop. I keep the last limits in a small array next to c. I require n >= 3 so that both limits come from the three-point Tail and not from the difference form, or from the zero the array starts with. A non-finite tail never counts as steady. The exit also changes. On an early stop or at the last window, the extrapolated limits are written only if some winding actually needed extrapolation. A run that settled genuinely still returns its raw measurements untouched. When I do write limits, windows that were already settled get c plus their small tail, which I judge harmless. The existing guard that falls back to c when the limit would be non-positive stays.

Tests should cover three cases. A synthetic slow geometric decay should stop after a few windows, well before `most`, and report the projected limit. A quickly settled case should keep its measured values unchanged. An erratic series whose limits keep moving should still run to `most` and extrapolate as before.